The code that holds termination signals while commit files are put in place is private to the put-in-place code. Other dataset code that also renames or replaces files needs the same protection against a signal ending the process midway. The wanted outcome is one shared definition that both places can use, with the same list of signals and the same behaviour.

Today the put-in-place source defines an RAII class in an anonymous helper area. Its constructor blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2 with pthread_sigmask and saves the previous mask, and its destructor restores that mask. Nothing else can reach it, so any other code that moves files into place would have to copy it and risk the two copies drifting apart. The libraries header already owns the signal-related exports (removeWorkOnSignals, removeFileOnSignals, forgetFileOnSignals), so I am moving the class there unchanged and adding it to the header's export comment. The header then needs to include signal.h, and put_in_place has to include libraries.h and drop its own signal.h include. Keeping it header-only and inline avoids touching any build files.

A plain function pair for block and unblock would be easy to leave unbalanced on early returns, so the scoped object stays. Copying stays deleted because a copy would restore the mask twice. The object only affects the calling thread's mask, so other threads can still take these signals; that is the same as before. A test should check that a signal in the set sent while the object lives stays pending, not delivered, and that it is delivered once the object goes out of scope.